The preview latency bench no longer measures what it claims now that the pane builds its page copy on a thread of its own. "Painted" can be counted from a paint of the old page or from a mere update request, so the figure can be too early. A wait that times out is ignored and the bench prints numbers anyway. I want the bench to time the first real paint after the new page is handed to the view, to stop loudly when something never arrives, and to report how busy the machine is so runs can be compared.

Today the bench hooks in through the view factory. It wraps nothing: it takes the view that loadLivePreview makes, sets a shown callback that counts pages and stamps shownAt, and later installs an event filter on the view widget's focusProxy. That filter stamps paintedAt on every Paint or UpdateRequest. keyToPainted sends a key, waits for the shown count to rise, then waits until paintedAt is later than shownAt. Every QTest::qWaitFor result is thrown away.

This breaks down because the pane now copies the text off the UI thread and only later calls the view's show with a ticket check. The bench has no way to tell when the page was actually handed over. A reload keeps the old page on screen until the new one paints. So a paint stamp that merely comes after shownAt proves nothing, and an UpdateRequest is not a paint at all. Because paintedAt holds only the last stamp, any stray repaint moves it. And when a wait times out, the subtraction yields nonsense that still gets printed as a median.

The setShown callback alone cannot tell me when show was called, so I want to put a layer between the pane and the real view. I'll make an ObservedView that is both a QObject, for the event filter, and a LivePreview. It owns the inner view and forwards widget, reveal and evaluate. In show it stamps handedAt first. In its constructor it subscribes to the inner view's shown and element-chosen callbacks, counts and stamps, and passes them on, probably through the base class's notifyShown and notifyElementChosen, so the pane's own callbacks still work. I need to check that those are the intended hooks on LivePreview. Paints go into a vector. paintedAt becomes the first paint strictly after handedAt, found with upper_bound, since the stamps come from one monotonic clock and are pushed in order. It returns 0 when there is none yet. The filter now counts only QEvent::Paint.

The factory stores a raw pointer to the wrapper before returning the unique_ptr. The first wait therefore has to check that view is non-null before it reads shown. Paint watching can only start after the first page, once the widget and its focusProxy exist. The paints vector keeps growing over the run. That is fine for a bench of this size, and upper_bound keeps the lookup cheap.

All waits go through a small waitUntil that prints what it was waiting for and exits with status 1 on timeout. A bench that would measure nothing should stop rather than report. I'll also add a script round trip, evaluating "1" seven times and taking the median. It is a cheap gauge of how loaded the machine and the web engine process are, printed before the other figures. The keyToPainted line will lead with the painted figure, which is the one that matters, and keep the loaded figure and the included pause after it. keysWhileUpdating and load switch to the new pointer with no change in meaning.

The check here is the bench run itself. It should finish without exiting. The painted time should never be earlier than the time the page was handed over. Deliberately stalling a page should end the run with the timeout message instead of a printed median. The pane's own tests probably need waits too, now that pages arrive asynchronously, but that belongs to the pane's test file.